Save-failure messages currently name the operation with labels such as "copyFile", "withBinaryFile", "getFileStatus" and "hPutBuf". A user reading an error box cannot tell from these what the program was doing when it failed. Each message should instead say, in one plain word, which step of the save went wrong: copying the backup, opening, writing, or examining the path. For example: "talk.wav~: copy: permission denied (Permission denied)". The path, the kind of error and the system's reason stay as they are. The tests should pin the step named for each kind of failure.

Today an `IOError` carries a free-form operation string next to the path, the kind and the reason. `what()` prints these as "path: operation: kind (reason)", with "{handle: path}" when only a handle is known. The callers pass labels like "copyFile", "withBinaryFile", "getFileStatus" and "hPutBuf". It is unclear where these names come from, but they are not words a user would recognise. `relabelled(path, operation)` also lets whoever rewraps an error swap the operation for another arbitrary string. So a low-level "hPutBuf" turns into "withBinaryFile" on its way up, and the label ends up describing the wrapper, not the step that failed.

I could just change the strings at each call site. That leaves the label free-form, though, and it would drift again the next time someone writes a new call. I would rather have `ioErrorFromErrno` take a value from a small fixed set of save steps (open, write, copy, examine) and turn it into the printed word. `relabelled` would then take only the new path and keep the step, the kind, the reason and the errno. That way a write failure reported against a handle and then moved onto the file's path still says "write". The `IOError` constructor still accepts an optional string, so the "no path, no operation, no reason" case still prints just "end of file".

The edge cases to get right are these. Refusing something that is not a regular file must report "examine: inappropriate type (not a regular file)", since that refusal comes from looking at the path, not from copying it. A path that cannot be looked at at all reports "examine: permission denied". A backup that cannot be made in a read-only directory reports "copy: permission denied". A failed restore reports "copy:" inside `ioExceptionOf`. A write that hits the file-size limit partway through reports "write: resource exhausted (File too large)", both when a backup exists and when there is none.

Every test that builds an `IOError` by hand needs its labels updated. That covers the exception-text cases here, the save-failure classification, the presenter's failed-save run and the `IOError` text tests. Most fault tests check the start of the message no further than the path today, so I will extend those prefixes to include the step and, where it is stable, the kind. That pins the word each real failure produces, not just the fact that some message appeared. The relabelling test should assert that the step survives while the path changes.